When two runs are compared with cells, the tool builds a complete cell table over both runs only to read its edges, then throws that table away and builds a table for each run. That throwaway pass computes every cell statistic over all the data for nothing, which is wasted work on large logs. Comparison should still put both runs on one shared grid, taken from --x-edges/--y-edges when given and otherwise from the combined data of both runs. It should just stop computing a table nobody uses. Results and error messages should stay as they are.

Today MakeCells does everything in one step. It checks --stat, reads the x and y column names, parses --x-edges and --y-edges through Edges, falls back to DefaultCellEdges over the given logs for any axis still empty, and then runs ComputeCells. RunCompare needs one grid for both runs, so it calls MakeCells on both logs together into a throwaway CellTable called grid. Then it passes grid.xEdges and grid.yEdges into two more MakeCells calls, one per run. The only thing used from that first table is its edges, so its ComputeCells pass is pure overhead.

I want the edge step as a function of its own. CellEdges takes the context and logs, applies Edges for both options, and fills any empty axis with DefaultCellEdges over the x and y options. RunCompare calls it once over both logs and hands the result to each per-run MakeCells. MakeCells uses the same function when it isn't handed edges, so the defaulting rule lives in one place. I could add a flag to MakeCells to skip computing, but a table-making function that sometimes makes no table reads badly. A separate edge function says exactly what compare needs.

There are some edge cases. MakeCells used to run Edges even when its caller passed edges in. Now it only does that when at least one axis is empty, so the edges compare passes in are used as they are. If only one axis is passed in, CellEdges runs over both. Whether Edges overwrites a non-empty vector when its option is absent still needs a look, so I can be sure a supplied axis survives. Ordering also changes. In compare, a bad --x-edges is now reported before a bad --stat, because CellEdges runs before MakeCells checks the stat. That is still a usage error, but it is a different message when both options are wrong. The x and y option names are now read where they are used instead of once up front, and the defaults stay "rpm" and "tps".

Tests should check four things. A compare over two runs with different value ranges produces a cell_difference whose edges cover both runs. Explicit --x-edges/--y-edges are honoured in compare. A bad --stat or bad edges option still gives a usage outcome. A plain single-run cells table is unchanged.